The program has no way to encode the loaded film. Users want a "Film" menu with commands to open a film and to encode it. Quitting or closing the window while an encode job runs should not silently throw the job away: the user must first agree to cancel it.

Today OnCommand in CRateDlg handles kCmdCancel and kCmdExit by calling PostQuit straight away. The close box sends kCmdCancel and then hides the window, so any running work would simply die. Encoding is a long job, so that is no longer acceptable. I route both the cancel and exit commands through ConfirmEndOfEncoding, so PostQuit runs only when no job is running or the user agrees to cancel it. The closeEvent needs the same guard before it dispatches kCmdCancel. If it only relied on OnCommand, it would still hide the window and accept the event after the user refused.

I add kCmdOpenFilm and kCmdEncodeFilm cases that hand off to OnOpenFilmCommand and OnEncodeFilmCommand. Those are declared in the header and probably live in a separate rate_dlg_encode.cpp, which keeps this switch thin. The new "&Film" pop-up moves "&Hilfe" to index 4, so RightJustifyMenuItem should use the last pop-up instead of a hard-coded 3. Tests should check that exit and close are refused while a job runs and the user declines, that they proceed once the user agrees, that they proceed with no job, and that the two new commands reach their handlers.